The APU lock (the recursive mutex with RtlApuLock, RtlApuUnlock and RtlApuLockDepth) lives inside the SDL audio output module today. Any console code that only wants to touch APU ports therefore has to pull in host audio headers, which ties the emulation core to SDL and the audio backend. The lock should be a platform-level facility that console code can use without knowing about audio output. The audio module should still throttle the paced producer on the outermost release, as it does now. Behaviour, including nesting and exclusion, must stay the same.

Right now the audio output file defines g_audio_mutex as a global std::recursive_mutex. It also keeps a thread_local g_apu_lock_depth and implements RtlApuLock, RtlApuUnlock and RtlApuLockDepth. RtlApuUnlock decrements the depth. When the depth reaches 0 and g_audio_producer_active is set, it calls throttle_producer before unlocking. The throttle depends on this thread holding the mutex exactly once at that point, so each sleep step frees it and the SDL callback can drain the ring. Console code, for example apu_port_read, calls RtlApuLock and RtlApuUnlock, and because of that it includes host/audio_output.h.

My plan is to move the lock itself into a platform module, platform/platform_apu_lock.h. That module owns the mutex, the per-thread depth and the outermost-release logic. It also offers one release hook, which it calls on the outermost release while the mutex is still held. The audio module keeps only the throttle policy, in throttle_on_release, which runs throttle_producer only when g_audio_producer_active is set. A simpler option would be to leave the throttle call inside the platform unlock. I am not doing that because the platform layer would then depend on audio output again, which is exactly the dependency I am trying to remove.

The hook has to be installed somewhere. corvane_audio_set_producer_active is the natural place, because it is the only way a thread becomes the producer. Installing the hook on every call is idempotent and costs almost nothing. It also avoids ordering problems with device open. Before the producer mark is ever set, no thread can be a producer, so running without the hook changes nothing.

The hook runs at depth 0 with the lock held once. The platform unlock has to keep that contract, or the throttle's release-and-reacquire steps will deadlock or starve the audio thread. I will check that in the new module. The file's header comments drop the parts about the lock and the depth flag, and they now describe the throttle as the release hook. In the header, g_audio_mutex, <mutex> and the lock prototypes go away in favour of the include. Other users of g_audio_mutex, probably the debug server and the callback itself, need a look to see how they reach the mutex now. The nesting and exclusion test moves out of the audio tests and should live with the platform lock, still pinning per-thread depth and cross-thread exclusion. The audio throttle tests should still show waiting with and without a draining audio thread, which confirms that the hook is wired up.